When Mirewalk runs under an address-space limit (ulimit -v) and runs out of memory, the way it fails is unclear. A memory failure inside an event handler, at startup, or while Qt loads its platform should end the game with status 1 and one plain line on standard error. That line should say memory ran out and, when a limit is set, name it in megabytes, so the user knows to raise it.

Today `guarded` catches `ProgramEnd` and `RuntimeError`, and then has a fallback that builds a report, shows it with `dialogs.message` and quits with 1. No branch treats `std::bad_alloc` on its own, so it probably ends in that fallback and tries to show a message box, which needs memory too. I'll add a `bad_alloc` catch before the `RuntimeError` one. It writes one line to standard error and calls `dialogs.quit(1)`, with no box. The text comes from a new `outOfMemory()`, which appends `memoryLimit()`. That reads `getrlimit(RLIMIT_AS)` and returns nothing when the call fails or the limit is `RLIM_INFINITY`. Otherwise it gives the current limit in whole MB, divided by 1024*1024, and names ulimit -v.

The header declares both functions so the startup code can use them. There, once a Qt message has contained "Cannot allocate memory", Qt's fatal message that follows ends the game with the same line. Qt's fatal "cannot start" line gets the limit appended, and `main` wraps the game in a `bad_alloc` catch. A test should run the game under a small ulimit -v. It should check for exactly one line naming the MB figure and status 1, and for no limit text when the limit is unlimited.